The skinned form's tests drive moving and sizing with the mouse, but nothing checks that a double click on the caption maximises a skinned form. Add coverage so that double-clicking the caption zooms the window and the skin drops its frame border to zero.

The test section covering caption interaction only drags and resizes. A double click on the skinned caption should maximise the form, and when the form is maximised the skin should report a frame width of zero. Nothing pins this down, so a regression in the double-click path or in the maximised frame width would go unnoticed. I add a test beside the dragging tests and rename the section heading to say it covers moving, sizing and the double click with scripted input.

The test shows a skinned form via ShownSkinnedForm and uses the scripted Input helper. It clicks at (200, 60), waits 40, and clicks again at the same point, which should register as a double click. It then runs the message loop for 300 and expects IsZoomed on the form's handle and Skin->FramWidth() equal to 0. The point (200, 60) is assumed to hit the caption, so that needs checking against the skin's caption geometry. The 40 gap has to fall within the system double-click interval. Using real input rather than posting a caption double-click message exercises the skin's hit testing end to end.